DoAction (tag 12) and DoInitAction (tag 59) are recognised by name only, with no constructor, so any ActionScript bytecode they carry is not turned into a real tag object. These tags should be parsed like the other supported control tags, so tools can work with the action data.

The tag table kTagClasses maps each tag code to a name and a factory pointer built from Make<T>. Entries with nullptr are known by name but have no class behind them. DoAction at code 12 and DoInitAction at code 59 are in that state today, so their payload is probably kept as generic or unparsed data. Tags such as SetBackgroundColor, StartSound and EnableDebugger already use Make with a concrete type.

The fix follows that same pattern. I give the two action tags proper classes, TSWFDoAction and TSWFDoInitAction, declared in a new header, action_tags.h. Then I point the table at Make for each and include the header next to control_tags.h. Only the factory pointers change; the codes and names stay as they are. DoInitAction probably has a sprite id before its action bytes, so its class needs to read that field first. Tests should check that both codes produce the right concrete type, and that round-tripping a tag with an empty action list and one with several actions keeps its bytes unchanged.